When a save or append targets a named pipe that nobody reads, the program refuses at once, as it should. The message it shows is the raw system text "No such device or address", which tells the user nothing useful. A Unix socket bound at the chosen path should also be refused at once rather than left as an unclear case. For both, the user should see a message in plain words saying that nothing is reading from the pipe or socket. The pipe or socket at that path must stay as it was.

Today a write to a FIFO with no reader fails, and the test for it expects the failure message "No such device or address". That is probably the strerror text for ENXIO, passed through unchanged. It is accurate, but a user who picked a name in a save dialog cannot act on it. A Unix domain socket at the path is a second case with the same meaning: nothing is there to take the bytes. A plain file open on a socket probably fails with ENXIO as well, though the writer code still needs a look to confirm this. Whatever the cause, both cases should produce one clear message, "Nothing is reading from this pipe or socket".

The writer probably reports errno through a shared failure path. I plan to map the no-reader condition to this message at the point where the message is built. I prefer that to adding a separate check on the target's type before opening. A pre-open check would race with the open, and the open already gives the answer. I also need to find out whether a socket with nobody listening gives ENXIO on open or some other error. That decides exactly which condition the mapping has to catch.

The existing pipeWithoutReader test becomes nothingReads. It makes the FIFO as before and also binds an AF_UNIX stream socket at socket.txt inside the temporary directory, copying the path into sun_path with strncpy. Both SaveAs and AppendTo run against each path, and each must return failure(path, "Nothing is reading from this pipe or socket"). Afterwards the test closes the listening descriptor. It then checks that the FIFO is still a FIFO and the socket is still a socket, so a failed write neither replaced nor removed either one. This needs the socket, un, file and cstring headers.